Two test fixtures that break a results folder under the program each carry their own copy of the same logic. The folder can be taken away, made read-only, or have chosen files pointed at /dev/full, and then it is put right again. The copies are already drifting: one builds the file path through `result()`, the other through `resultFile()`. I want a single shared way to break and mend a folder, driven by the `Failure` parameter, so the two suites stay in step and cleanup happens reliably.

Right now each fixture has its own `breakResultsFolder`. It switches on `GetParam()`. For FolderMissing it renames the folder to a "-away" path and sets `movedAway`. For FolderReadOnly it emplaces a `WriteBlock`. For DiskFull it replaces each named file with a link to /dev/full. `mend()` resets the block and renames the folder back, and each fixture holds its own `std::optional<WriteBlock>` and `bool movedAway`. I plan to move all of this into a `BrokenFolder` class next to `Failure` in write_failure.h. That header then includes write_block.h itself, so both test files can drop that include. The class takes the folder path and the failure kind, and it builds file paths with `QDir(folder).filePath(name)`, so it does not need either fixture's path helper.

I'm not using a base fixture class, because the two suites derive from different bases. Instead each fixture keeps a `broken` member built from `results.path()` and `GetParam()`, plus thin forwarding functions, so the test bodies stay unchanged. The member's initializer depends on `results` being initialised first, and that ordering probably still needs checking. The destructor calls `mend()`, so the folder comes back even if TearDown is skipped. `mend()` is written so a second call does nothing. Inside `mend()` I switch the restore check from ASSERT_TRUE to EXPECT_TRUE, because a fatal assertion's early return inside a destructor path buys nothing. I also make the class non-copyable, since a copy would mend the folder twice. The existing parameterised tests already cover all three kinds, so they should still pass.